Every window that asks for a file builds its dialog description the same way, assigning title, filter, default extension and the overwrite prompt one by one. This is noisy and easy to get subtly wrong. I want a short, uniform way to declare these dialogs, with every dialog behaving exactly as it does today.

Today each window has a small function such as DialogoCrearRespaldo, DialogoBuscarImagen or DialogoExcel. Each one default-constructs a TDialogoArchivo and sets its fields in turn. Some set PreguntarSobrescribir explicitly and others rely on its default of true, and DialogoAbrirRespaldo leaves Titulo unset. That inconsistency is the real problem: it is hard to tell at a glance what each dialog asks.

I will add an inline free function next to the struct. It takes title, filter and extension, with the overwrite flag defaulting to true to match the member initializer. I prefer this to a constructor on TDialogoArchivo, because the struct stays a plain default-constructible aggregate for any other code that fills it field by field.

The callers that never set the flag keep true through the default. The backup-open dialog passes an empty QString for its title.

A test should check that each window's dialog still yields the same Titulo, Filtro, ExtensionDefecto and PreguntarSobrescribir values as before.